Batch conversions can only run on the local machine. On a Slurm cluster, users want the conversions of a batch to run as job steps on the nodes. They need a page in the parameters dialog where they choose local or cluster execution and set the partition, extra srun options, CPUs per conversion and how many conversions run in parallel on the cluster.

Today the parameters sheet has no place to say where a batch runs. The local thread count and parallel settings are the only controls. The dialog resource ids live in this header as inline constexpr ints, so the new "Ausführung" page needs its own ids here: a dialog id, IDD_AUSFUEHRUNG = 150, and controls numbered from 1100 up. Those are two radio buttons (this machine, or the cluster), edit fields for the partition and the srun options, and two spin-backed fields for CPUs per conversion and cluster parallelism. The block follows the existing habit of pairing each number field with a _SPIN id.

I still need to check that 150 and 1100–1107 don't collide with any existing resource id. The dialog template, its German tooltip strings and the page procedure still need writing. The page reads and writes the new settings keys in their own "Ausfuehrung" section. A test should make sure the page round-trips those values: defaults of 2 CPUs per conversion and 20 in parallel, with local execution as the default.